Several test and transport source files don't match the project's formatter output. Calls are wrapped where they would fit on one line, or wrapped differently than the formatter would, and trailing comments are padded unevenly. Reformat them so a format check passes cleanly and future diffs show only real changes.

In this test file, the EXPECT_EQ around the zv_syscall for ZVSysOp_ThreadWrite in Owner is split across three lines. The expected value 0 sits alone on the last line. The formatter would rather break right after EXPECT_EQ( and put the whole call with its ", 0" on one continuation line. The trailing comments on the MoveCase fields byMessage, streamFirst and ownerEnds are also padded far past the longest declaration. The formatter aligns them one space after it. The same kind of drift shows up in the other test files and in StartResolutionLocked, so I am running the formatter over each of them rather than editing by hand.

Nothing here changes behaviour. The arguments to zv_syscall, the MoveCase fields and the test tables keep the same tokens. Only line breaks and spaces move. The existing tests are the check: they should build and pass unchanged, and the format check should then report no differences.